A few statements in the X11 enlarger source do not match the project's formatting style, so running the formatter produces churn in this file. The two XRenderComposite calls in present and repaint wrap their argument list earlier than the configured column limit allows. The XShmCreatePixmap/XCreatePixmap branch in makeFramePixmap also differs in how it breaks the assignment and places the single-statement else. The file should be reformatted to match what the formatter emits, with no change in behaviour, so later diffs stay clean.

The present and repaint methods each call XRenderComposite with PictOpSrc to copy framePicture_ onto windowPicture_. They pass zeroed offsets and a size of unsigned(windowWidth_) by unsigned(windowHeight_). Both calls break the line before unsigned(windowWidth_), but the column limit leaves room for it on the first line. So the formatter wants the break moved to just before unsigned(windowHeight_). In makeFramePixmap, the branch on over either calls XShmCreatePixmap with over->memory() and &over->info, or falls back to XCreatePixmap, in both cases at depth 24. The formatter wants the long XShmCreatePixmap call moved onto its own line after "pixmap_ =". The short else statement should sit on the same line as else, which suggests the style permits single-line else bodies.

This is purely a whitespace and line-break change. I am not touching argument order, the error trap, the XSync calls or the comments, because the goal is only to bring the file in line with the formatter's output. Editing by hand to some other layout would just reappear as a diff the next time the formatter runs. The cleanest approach is to run the project's formatter over this file and keep whatever it produces.

Since behaviour is unchanged, there is nothing new for a test to pin down. The existing build and any tests of present, repaint and makeFramePixmap should pass unchanged. A formatting check, if the project has one, should report this file as clean afterward. I still need to check whether other files were reformatted under the same configuration so the tree stays consistent.